The debug-log capture helper used by the regional settings tests lives in an anonymous namespace inside that one test file. Other tests that want to check what gets written to the debug log cannot reuse it without copying it. Make the log capture shareable across test files so each test stops carrying its own copy.

Right now the regional settings test defines a LogCapture class in an anonymous namespace. Its constructor copies the library at DEBUGLOG_LIBRARY into a QTemporaryDir as libdebuglog.so. It then points VORNELLE_DEBUG_LOG at a debug.log file in that folder and calls DebugLog::LoadDebugLog. The destructor calls UnloadDebugLog, and lines() reads the file back and splits it on newlines, skipping empty parts. Nothing in it is specific to regional settings, and it is probably useful for the date format tests and others too. Because it is file-local, the only way to reuse it today is duplication. I'll move the class unchanged into a shared LogCapture.h in the test directory and include that here. The includes of core/DebugLog.h, QFile and QTemporaryDir go with it, since this file no longer uses them directly.

Other work follows from this. The new header needs include guards or pragma once. It must not sit in an anonymous namespace in a way that causes trouble. The test build has to add the header's directory to the include path. Every test target that uses it needs the DEBUGLOG_LIBRARY define, which is probably already set only for this target. The existing regional settings assertions on active() and lines() should pass unchanged, and that is the check that the move is behaviour-neutral.